The status line's character and attachment counts for the current card are computed in several places: the card window's focus handling and the notebook's edit notification. Each builds the values itself. I want one shared routine, so the counts are always computed the same way and a future change to either count happens only once.

Today Notebook has a private ShowSlotCounts(slot). It looks up the slot's card and emits charCountChanged with the text length, via a file-local CardLength helper, then emits attachmentCountChanged. OnCardEditNotify emits the same two signals inline. CardEdit's focus-in path in EDITSUBWNDPROC cannot call the private method, so it copies the logic with its own SlotCard lookup and casts Text.size() itself. That gives three places that must agree.

I am moving ShowSlotCounts into the public section next to OnCardEditNotify and UpdateClip, with a comment. CardEdit calls it on focus-in, and OnCardEditNotify calls it too. Once nothing else uses CardLength, I drop it and inline the cast. I prefer this to making CardEdit a friend of Notebook, which would widen access further. One edge case: ShowSlotCounts emits nothing for an empty slot. CardEdit already behaved this way. For OnCardEditNotify this is probably fine, because it already dereferences the card, but that is worth a check. A test should pin down that focus-in and an edit both emit matching counts for the card.